While a freehand stroke is being drawn, the item's reported bounds grow with every new point, but the scene is not reliably told about it. Parts of the stroke can be clipped or leave stale pixels, and hit-testing can go wrong. The drawn area should always stay inside the item's bounds during drawing, without paying for a geometry-change notification on every mouse move.

Right now boundingRect() is built only from m_path's bounds, padded by half the pen width, united with the anchors and padded by one more pixel. During drawing the path grows on every move. Notifying the scene each time would be costly, and skipping the notice leaves the scene's index out of date. The off-screen pixmap m_cache already covers the painted area, and ensureCacheCovers() grows it only now and then, in steps. So while m_drawing is set and the cache is not null, I unite the bounds with the rectangle at m_cacheOrigin of the cache's size. The bounds then change only when the cache grows, and ensureCacheCovers() calls prepareGeometryChange() just before it swaps in the grown pixmap and the new origin.

finishDrawing() already calls prepareGeometryChange() before it clears m_cache. That now matters even more, because the bounds shrink from the picture back to the stroke, and its comment should say so. A null cache at the start of drawing falls back to the path bounds, which is fine. A test should check that boundingRect() contains the cache rectangle while drawing, stays fixed across moves that do not grow the cache, and shrinks back to the stroke after finishDrawing().